In the main window, pressing Alt with the underlined letter of a toolbar caption (for example Alt+A, Alt+O, Alt+C) does nothing, although the caption advertises it. Also, when the window is restored to normal size, some toolbar buttons are cut off or hidden past the right edge. Every toolbar action should be reachable from the keyboard through its caption letter. The restored window should show all toolbar buttons. When the window is made narrower, the buttons that no longer fit should still be reachable.

CreeAction sets the toolbar caption as the action's iconText. The caption's "&" letter already gives the tool button a mnemonic. On top of that, the code also calls setShortcut with QKeySequence::mnemonic of the same caption. So each Alt+letter is registered twice, once by the button's mnemonic and once by the action's shortcut. The toolkit treats this as an ambiguous shortcut and fires neither. The fix is to drop the setShortcut call and keep the mnemonic, which is tied to the visible caption. I will update the comment so nobody puts the shortcut back.

The toolbar also has setFixedHeight(HauteurBarre). When the window is narrower than all the buttons, the toolbar extension cannot open a second row, so the overflowed buttons are lost. I'll make HauteurBarre a minimum height instead. After the toolbar is added, I'll resize the window to the larger of its current width and the toolbar's sizeHint width. That way the restored window shows every button without forcing a minimum width, and the window can still be shrunk. This needs <algorithm> for std::max.

Tests should cover two things. First, Alt+A, Alt+O and Alt+C each open their dialog exactly once. Under the offscreen platform the window must be reactivated between key presses. Second, after showNormal, each toolbar action's widget is visible and its right edge fits within the toolbar's width.